Several statements in the SSL channel code run past the project's line-length limit and do not match what the code formatter produces, so formatting checks and diffs stay noisy. The wanted outcome is that this file, like the neighbouring channel, proxy, tunnel and trash sources, matches the formatter's output exactly, with no change in behaviour.

Two statements in this file are wider than the column limit. One is the syscall-error log call in `SSLChannel::WriteFd`, whose wide format string pushes the call past the margin. The other is the `WaitReady` call in `SSLChannel::TlsOnce`, which picks `POLLIN` or `POLLOUT` and the `L"WriteFd"`/`L"ReadFd"` label. The formatter probably breaks these differently from the hand-wrapped form, so a format check on the file would flag them. I am reflowing them the way the formatter does. The `SF_LOG` call gets its level on its own line and the format string and arguments repacked after it, and the `int rc =` assignment breaks after the equals sign with the call indented on the next line.

This is layout only. I keep every argument, its order and the strings exactly as they are, so the logged text and the return paths (`ERR_SYS`, `kTlsFailed`, the `rc < 0` early return) are unchanged. The same reflow is probably needed in the other channel, proxy, tunnel and trash sources, so they should be formatted together. No new behavioural test is needed. The check to pin down is that running the formatter over the file leaves it unchanged and that the existing tests still pass.